The expectation on the driver trace in the end-to-end demo test is wrapped in a way that doesn't match the project's clang-format style. Reformat it so a format check passes and the test reads consistently with the rest of the file, with no change in behaviour.

The assertion in TheDemoSteersTheCameraThroughTheDriver wraps the WithoutAutoStop call across two lines, with kAllSpeedsZero pushed under the open parenthesis. The ElementsAre arguments are aligned far to the right. The next assertion in the same test, on stopped.out, already uses the other layout: EXPECT_THAT( on its own line, then its arguments indented by four. That is probably what clang-format produces, since WithoutAutoStop(Lines(driver.Trace()), "set_ptz_aux 0 0", kAllSpeedsZero) fits on one line once it starts at that indent. So this block is simply out of step with the formatter.

I'm only changing whitespace and line breaks. The expected sequence keeps the same order: open 127.0.0.1, the two set_ptz_ctrl lines, set_ptz_aux 0 0, reset_zoom, reset_position. The filter string and the zero-speeds constant stay the same, so the test checks exactly what it checked before. Running clang-format on the whole file rather than hand-editing it would catch any other drift. The test should still pass unchanged.